The GUI (dpxquogui) can only open the paths given on its command line. The command-line tools can judge files against a delivery profile, but the GUI cannot. A user who wants to see whether a frame meets a delivery spec has to leave the inspector to find out.

I want to start the GUI with `--profile NAME` or `--profile FILE` (also written `--profile=…`). Every inspector window should then show how its file fares against that profile. If the profile cannot be loaded, the GUI should say why on standard error and exit before opening a window. It should not go on silently without the checks.

Today `main` treats every argument from index 1 to `argc` as a path. It turns each one into an absolute path with `drop_path_absolute` and hands it to `main_open`, as one drop would. An option like `--profile` would be opened as a file. So I have to take the options out before the paths are opened. I will put that in a small `main_options` helper. It walks the arguments, handles both `--profile X` and `--profile=X`, and moves the remaining arguments to the front of argv. It returns how many paths there are. The open loop then runs from 0 to that count instead of from 1 to argc, and the order of the paths stays as given. I compact argv in place rather than building a second array, because the existing loop already indexes argv.

Loading goes through `dpx_profile_load` with its error string. On failure the helper prints "dpxquogui: …" to stderr and returns -1, and `main` returns 2. This all happens before `workset_open` and `glfwInit`, so no window or GLFW state is left to clean up. A trailing `--profile` with nothing after it gets its own message. If the option appears more than once, the last one wins, because the helper only keeps a pointer and loads a single time.

The profile has to outlive every inspector window, since `window_profile_set` only stores the pointer. That is why I make it a static in `main`. Passing null when no profile was given keeps the section out of the inspector. The drawing itself lives in the new window_profile files, and I only wire it in here. The GUI test probably covers the section's rows and counts. The parsing probably deserves its own check: both spellings, the missing argument, a profile that fails to load giving exit code 2 before any window, and paths placed around the option still opening in order.